When a .onto file is loaded, the formula field shows the stored fraction exactly as written, unreduced (8640/20 instead of 432). Old files holding decimal texts such as 432.5 over 1 may also show badly. The field should show the fraction in lowest terms, so it can be locked again as is.

Today applyLoadedOnto builds the formula text by joining numeratorText and denominatorText. When the denominator is "1" it uses the numerator alone. It shows that text if the mode is Fraction and the text is at most kShortFormulaLength; otherwise it shows the file's name. There is no reduction, so 8640/20 appears as written. An old VT_ONTO1 file storing "432.5" over "1" probably ends up as non-integer texts in the panel, since the test expects "865/2" for it. I want to parse both texts as BigInt, reduce them with BigFraction::reduced, and rebuild "num" or "num/den". The length check then applies to the reduced text.

Reducing huge digit strings costs a gcd over thousands of digits. So past a combined length of kLongestReducedText I skip the reduction and fall back to the file name. I still need to confirm how BigInt::fromString handles a decimal like 432.5. Tests should cover a reducible fraction showing "432", the old decimal file showing "865/2", and the existing long and exactly-120-digit cases.